The test for a short record 10 cuts the line at the hard-coded length 100, which falls in the blank space after the UF field and is not tied to any field. It should end the line at a named field from the record layout. The test would then follow the layout instead of a magic number and still prove that the code is padded into column 126.

The test builds a record 10 with `R10()`, truncates it with `Cut(100)` and expects `WriteFileTypeCode` to append 25 spaces and then "3". That reaches column 125, so the code lands at 126. The value 100 has no meaning in the layout. The test helper now places fields by their `FieldSpec` from the record layouts, so the cut point should be named the same way. The natural end is the UF field, the last field before the large gap up to the dates. So I cut after `rec10::kUf`, using its `last()` column.

With the layout as the old `Put` calls set it, UF occupies columns 96 to 97. Cutting after it leaves 97 bytes, so the expected padding becomes 28 spaces, still totalling 125 before the "3". I should check that `kUf` really ends at 97 in the layout. The expectation still hard-codes 28, so the assertion pins the padding exactly to column 125.